Movie export is slower than it should be. Each rendered BGRA frame is converted to the encoder's pixel format on a single thread, so the encoder waits on the conversion. When a frame-threaded encoder still holds the previous picture, the whole picture is copied first, even though the next frame overwrites every pixel. I want export throughput to use the machine's cores and skip that copy. The written movie must not change: the same padding to the coded size, the same straight-alpha handling, BT.709 colour and timing. Frames must never corrupt one another.

Today `MovieWriter::State` keeps one `frame`, allocated in `openEncoder`, along with an `sws` scaler set to bicubic with accurate rounding and BT.709 coefficients. When the codec needs straight alpha, or the coded size differs from the requested size, it also keeps a `scratch` buffer. For each frame, `appendFrame` calls `av_frame_make_writable` and then `convert`. `convert` copies into `scratch` through `copyFramePadded` when needed and then runs `sws_scale` over the whole coded height.

That has two costs. First, `av_frame_make_writable` copies the frame's data whenever the encoder still holds a reference to its buffers, which a frame-threaded encoder does after `avcodec_send_frame`. The copy is wasted, because the conversion rewrites every pixel right afterwards. Second, the conversion runs on one thread, so a multi-threaded encoder sits idle while the writer thread converts.

For the first cost I'll keep a small pool of pictures instead of one frame. `freePicture` returns the first picture whose buffers `av_frame_is_writable` reports as unshared. If none is free, it calls `newPicture`, which builds a frame with the encoder's format, size and colour tags and its own buffers. The pool grows only to the number of pictures the encoder holds at once, which is bounded by its threading and reorder depth, so memory stays modest. I considered keeping `av_frame_make_writable` and accepting the copy, but the point is to avoid needless work. Allocating fresh buffers is no more expensive than the copy it replaces, and it happens only until the pool settles. The first picture is made in `openEncoder`, so a lack of memory there still reports `frameBufferUnavailable`. A later allocation failure reports `frameNotAllocated`, as the old make-writable path did. `pts` is now set on the chosen picture, and that picture is what gets sent.

For the second cost I'll move the padding, unpremultiplying, colourspace setup and scaling into a `FrameConverter`. It is built from the codec and the requested width and height, with 0 for the thread count so it uses every core. Its `convert` writes straight into the chosen picture and returns false on failure, which I map to `frameNotWritten` as before. The converter probably has to work out the same coded size the writer uses, so I'll move that calculation into the media module as `codedSize`: the encoded size expanded to `minimumCodedSide`. The writer will call it as well, so the two cannot drift apart. The `scratch`, `scratchStride` and `scaler` members and the old include go away.

Some things still need checking. The converter has to keep exactly the old conversion: bicubic with accurate rounding, BT.709 in both directions, edge replication into the padding, and unpremultiplication only when `straightAlpha` is set. Whether `copyFramePadded` keeps other users needs a look before anything about it changes. The converter must also tolerate writing into pictures whose `linesize` differs from one picture to the next, because the pool hands out different buffers.

Tests should cover several points. `codedSize` must equal the old expression for every codec at sizes both below and above the minimum side. Decoded output must match the previous writer, including odd sizes that need padding and a codec with straight alpha. With a frame-threaded encoder, every frame in a sequence of distinct frames must decode to its own content, which shows that no held picture was overwritten. Frame timing and durations must be unchanged.